The main window class still carries its old form-style name. Its widgets and preview state sit as public members that the preview tests reach into directly. The media grid's methods also use the old capitalised names and a row count that includes the header row.

The window class is being renamed and given Qt-style naming. The preview now lives in its own object, and the grid now counts by its last list row. The preview tests need to follow: they should reach the same controls and preview state through the new shape, with unchanged behaviour. Otherwise they no longer build, and the preview coverage is lost.

The preview test fixture now talks to `TfrmMain` everywhere through `window()`. It reads widgets such as `sbPlay`, `tbPreview`, `pnlPreview`, `lblPreview1`, `imgAudio` and `tmPreview` as plain members. It asks the window itself for `previewPlayer()` and `previewFileName()`, and calls `ClosePreview()` and the `tmPreviewTimer()` slot on it. The notification event type `WM_PREVIEW_NOTIFY` is taken from `TfrmMain`. With the window becoming `MainWindow` and the preview state moving out into its own object, none of that compiles any more. The tests have to find the same things by their new paths.

I keep `window()` for what truly belongs to the window object. That covers resizing it, reading its width and height, `findChild` for the command buttons, and posting and sending the preview notification to it. Beside it I add a `controls()` helper that builds a `MainWindowControls` over the window. Every widget access, the timer slot, and the preview object (`preview->player()`, `preview->fileName()`, `preview->closePreview()`) go through that helper. `controls()` returns a fresh value on each call. This is probably cheap, since it only gathers pointers, and it keeps the fixture free of a stored copy that could outlive the harness's window. The preview-without-player test and the notification tests already go the same way, and so does the run helper that picks a format through the controls. So all the tests share one access point rather than each inventing its own.

The grid change needs care, not a blind rename. `list()` used to call `SetRowCount(files.size() + 1)`, and that became `setRowCount(max(count, 2) - 1)`. The new `setLastRow(row)` sets `setRowCount(max(row, 1))`. So I pass `files.size()` directly. For one or more files this gives the same table rows as before. For an empty list both forms leave a single row, so the edge case holds. `setCell`'s bound changes from `row >= RowCount()` to `row > lastRow()`, which admits the same rows 1 to the last. The fill loop from row 1 to `files.size()` therefore still writes every name. `SelectListRow` becomes `selectListRow` with the same bound, so selecting row 2 in the releasing-command test still works.

Nothing in the assertions themselves should move. The tests still pin down these behaviours:
- Opening a row cues the preview at zero, letter-boxed and stopped.
- The button states follow play, pause and stop.
- A seek while stopped redraws the frame and stays stopped.
- The end of the file rewinds.
- A sound-only file shows the audio picture.
- An unplayable file returns to the placeholder silently and can be tried again.
- File names are never read as options.
- The timer writes whole seconds without seeking.
- Double-clicking the previewed row changes nothing.
- A late notification after closing does nothing.
- Closing or releasing commands end the player's threads.

If any of these starts failing after the move, that points at the refactor of the preview object, not at the tests. That is exactly what they should catch.

Other callers still need a look. The preview benchmark tool probably still takes a `TfrmMain&` and calls `window.ClosePreview()`. Only its grid calls seem to have been renamed, so it will need the same treatment or it stops building. The notification tests no longer call `UpdateActions()` before checking `btnStart`. That probably relies on the window now keeping its actions current by itself, and I should confirm it does before leaning on it.

I will not add new assertions for the renamed grid API here. Its last-row semantics are better pinned in the grid's own tests, for example that `isEmptyList()` holds when `lastRow()` is 1 with an empty name cell. The preview tests only need to keep exercising the grid the way a user fills it.